Converting a string into Mac Japanese with no loss byte stops one character too early. For "Zo" followed by "ë", it yields only "Z" although "o" is representable. It should stop right before the first character the encoding lacks, as Mac Roman already does.

The test table in CFString's measure-and-convert test pins this behaviour. With no loss byte, Mac Roman converts up to the first character it cannot map, giving "Zo\x91 " and a count of 4. Mac Japanese gives only "Z" and a count of 1, even though Shift_JIS encodes "o" without trouble, and the current expectation accepts that. The multibyte path probably drops the last good character when it hits an unmappable one. It may treat the failure as belonging to the previous character, or back off one unit it never needed to back off. I need to find that path and fix it in the converter, not make the test looser.

The fix must not break the lossy cases for Mac Japanese. Those are the "?" substitution and the small-buffer cases with limits of 6 and 5, where only whole characters may be written. So the back-off must still happen when the output buffer runs out partway through a double-byte character. It must not happen when the source character simply cannot be mapped. The expected result for the no-loss Mac Japanese case becomes 2 characters, "Zo", which lines up with Mac Roman.